When a type chosen in the I/O configuration grid is refused (for example 4-20 mA on an analog input above 4), the type combo box should go back to the previously selected type right away. Today the rejected choice can stay shown, so the grid does not match the stored assignment.

Right now TypeChosen calls FAssign.SetType and, if it is refused, shows the warning. In every case it then schedules a deferred row rebuild through QTimer::singleShot, because the combo cannot be replaced while its own signal is still running. A refused choice is corrected only by that later rebuild, which replaces the combo with a new widget. Until then the combo the user just changed still shows the rejected text, and the warning dialog appears over it. I want the refusal handled at once. I look up the combo through FGrid->indexWidget at column 2 of that row. I set it back to the IOAt(row)->FSelectedType under a QSignalBlocker, so TypeChosen is not entered again. Then I warn and return without the rebuild, since the type has not changed.

An accepted choice still takes the deferred rebuild path, because the new type may open or close the range. Tests should stop finding the editors by object name like "Type5" or "Min5" and reach them through indexWidget and the model index instead. After a refusal, the test should check that the same combo object shows the previous text. It should also check that no range editor exists at column 3 for a fixed-range type like PT1000.